Today the only way to learn how a JPEG-2000 file will be decoded is to decode it. The checks all run at the top of DecodeJp2: the file type, the file-size limit, the resolution level chosen under the maxima and the memory cap, and the memory the decode will take. Nothing else can ask those questions ahead of time, such as a parent process or a test that wants the level and the cost without starting the library. The same decisions and refusal reasons should be available from the headers alone, and the decoder should keep behaving as it does now.

DecodeJp2 reads the first 12 bytes to tell a JP2 container from a bare code stream. It refuses files over kMaxJp2FileBytes and reads the Jp2Coding from the headers. It then takes the reduced size from ReduceToFit and walks the resolution factor up in two ways. First, while the picture is reduced, it moves to the next level as long as that level still covers the reduced size. Then it keeps moving while the decoded bytes exceed the smaller of kMaxJp2DecodedBytes and maxPictureBytes. Finally it refuses when Jp2DecodeBytes is more than kMaxJp2DecodeBytes minus what the source already holds. All of this lives in local variables and a lambda inside the decoder, so no other caller can reach it.

I'll move that sequence unchanged into the file that already has Jp2DecodedBytes and Jp2DecodeBytes, as a planning function that fills a plan with the coding, container flag, reduced size, factor and cost. I'll also expose the level-size helper, because the decoder still needs it after planning. I could instead make the decoder take a "plan only" flag, but that would tie planning to the decoder's job struct and its library setup. A separate function that takes only the source, the maxima and the codeStream offset is the cleaner boundary. The cap constants have to go with it into the coding header, and CeilShift has to be reachable from the planning file. The decoder file's copy goes away, and the planning file probably already has one, since Jp2DecodedBytes needs it.

In the decoder I'll bind the plan's fields to the old local names so the rest of the body stays the same. The only leftover is fileW/fileH in the picture result. I'll compute those from coding.x1 - x0 and y1 - y0, which gives the same value.

Edge cases are unchanged. If maxW or maxH is zero, there is no limit and no reduction, so only the memory loop can raise the factor. If that loop goes past coding.halvings, the result is "too large to decode". If HeldBytes is more than the cap, the subtraction is clamped so it cannot wrap. A test should check that the planner's factor and takes match what the decoder used for the same file, and that each refusal keeps its exact message. It should also cover the boundary where a level's width equals the reduced width exactly, which still counts as covering it.